Copying a database to a PostgreSQL server sends one INSERT per row, so every row costs a network round trip, and large copies over a slow link crawl. Copies should send rows in large batches. A test should catch any slide back to per-row traffic.

Right now copyTable prepares a single-row INSERT with placeholders ?1 through ?n. For each source row it binds the values, steps and resets that statement. Against a local SQLite file that costs nothing. Against PostgresEngine each step is a separate exchange with the server, so the number of exchanges grows with the row count. The fix I want is a multi-row VALUES statement sized by rowsPerInsert for the column count. I collect values into a pending list and write it whenever it fills. Any leftover rows go through one extra statement prepared at exactly their size, so I don't need to pad the batch or fall back to per-row inserts. The tail statement is prepared without the third argument that the full one gets, and whether that matters probably still needs a check. I also need to confirm that keysWritten still runs after the final partial write.

The round-trip test should count server.roundTrips() around the copy into Postgres. It should require more than 300 rows copied so the bound actually means something. It should allow at most 8 exchanges per table plus one per 100 rows. That leaves room for preparing statements and the tail batch, but a one-exchange-per-row loop would fail it. The failure message should print both numbers.